The owner list forms (vehicles, staff) each build their own hidden "REquery" button with the same four lines: create the tool button, hide it, and wire it to the reload handler. This copy-paste invites drift between the forms. Each list should get that button from one shared place, with the same look, name and hidden state as today.

Right now TfrmVetture's constructor creates btnRequery itself. It calls ui::toolButton with the object name "btnRequery", the caption "REquery", the "view-refresh" icon and the SP_BrowserReload fallback, hides the button, and connects clicked to btnRequeryClick. TfrmGrigliaPersonale repeats these lines word for word. The button is hidden, and the comment I'm adding in the titolari header notes that the editor and other forms press it to re-point the owned rows' datasets. So the object name and the visibility are probably part of that contract and must not drift. I'm putting a pulsanteRequery(lista, callback) helper next to ripunta in the titolari namespace. That header already holds the shared owner/owned-rows helpers, so it fits there better than a base class would.

The helper takes a std::function rather than a member pointer, so each list passes a lambda that calls its own btnRequeryClick. Connecting with the list as context ties the connection's lifetime to the form, just as before. The header gets a forward declaration of QToolButton, and the source file includes ToolButton.h. Behaviour should stay the same. A test could find the child named "btnRequery" on the list, check that it is hidden, click it, and check that the reload handler runs.